The character counters and other counts across the interface show plain digits, for example "2200" rather than the French "2 200". The app is in French, so every count, including the hint counter in the arrow picker, should use French digit grouping consistently.

Today `updateCounter` in `ArrowPickerDialog` builds "%1/%2" by chaining `.arg()` on the hint's text length and on `kHintLength`. `QString::arg(int)` prints bare digits with no group separator. The same pattern repeats in many other places: the door-sign code counter, text prompts, kiosk fields, the caption counter, the queue and desk headings, and the social feed lines. Values past a thousand therefore read as ungrouped digits in a French UI. I could call `QLocale` inline at each site, but its grouping character can differ between Qt builds. A single shared helper for formatting French integers keeps every counter identical, so each call site includes it and passes both numbers through it.

While I am here, I am replacing the chained `.arg().arg()` with the two-argument `arg(QString, QString)` form. That substitutes both placeholders in one pass and keeps the text produced for the first number out of reach of the second substitution. The hint limit is probably small, so the visible output may not change in this dialog, but consistency matters. A test should pin the counter text at an empty field and at the limit, and should confirm that a value of 1000 or more comes out with French grouping.